The tests for the IOC statistics reboot sub-record routine are weaker than they look. The "nothing happens" case calls the routine in the test process itself. A routine that wrongly ended the process with status 0 under an inhibit, or with no request, would end the whole test binary quietly instead of failing the test. The "request ends the process" case accepts any output. Both cases should fail clearly when the routine misbehaves, and a real reboot should be told apart by the message it prints.

Today the inhibit test loops over the six inputs a through f. Each time it sets one input to 1 and sets l to 1, then checks that rebootProc returns 0. An idle record gets the same check. All of this runs in the gtest process. If the routine ever called exit(0) on one of these paths, the run would stop early with a success status and nothing would flag it. The death test for a real request expects exit code 0 and matches an empty pattern, so any output passes.

I am moving the inhibit checks into a helper, callWithoutEffect, that ORs the statuses together. I run it inside EXPECT_EXIT in a child process, using the threadsafe death-test style. The child prints "every call returned N" to stderr, flushes, and calls std::_Exit(3). The test expects exit code 3 and the anchored text "^every call returned 0\n$". This needs one process for all seven calls, not a child per case. It also catches two failures: a call that ends the process, even with status 0, and a call that returns nonzero. I use _Exit, not exit, so that no atexit handlers or static destructors can change the code or add output. Because the test now uses EXPECT_EXIT, it is renamed into the IocStatsRebootDeathTest suite so gtest runs it among the death tests.

For the real request, I add the same kind of fallback after rebootProc: it prints "rebootProc returned" and exits with code 3. A routine that comes back then shows up as a wrong exit code with a readable reason. The expected stderr becomes "IOC reboot started\n". I still need to check that the routine prints exactly that text before it exits with 0. The new code needs cstdio and cstdlib.